Docking a module pane can leave docked panes too small to use. This happens when a module is added, when its pane is shown from the menu, or when the default view docks floating panes back. Each docked pane should keep a usable size. A pane that cannot fit should sit beside another pane on its side or float, so the frame stays workable.

Today LoadDefaultView docks every module pane whose module docks by default and then calls dockManager.Update(). AddModule inserts the pane and updates. OnMenu shows the pane and updates. None of these checks whether the other docked panes still have room. A crowded side, or a layout that was stored too full, can therefore squeeze panes below any size they can be used at.

I am declaring two private helpers in the header, with the code in a separate panes source file. DockedPanesUsable tells whether every shown docked module pane has a usable size. MakeRoomForPane(wxWindow*) runs after a pane has been docked into view. If that pane leaves a docked pane too small, it moves into a row beside another pane on its side, and if that does not help it floats. I check after Update() because sizes are only real once wxAUI has laid out the frame.

In LoadDefaultView I record only the panes that were floating and shown before docking. Those get handled first, from the last one back. After that, every non-centre pane is handled from the last one back, so an overfull stored layout gets fixed too.

Tests should cover three cases. A roomy layout stays unchanged. An overfull side produces a new row. A side with no room left floats the pane.